Alarms can be marked to wake the computer from sleep. Where that is not possible, for example when the wake helper lacks the privilege, the user gets no hint of it on the main options page. Such alarms then silently fail to wake the machine. The options page should show a notice only while waking is unavailable. Clicking it should explain why and how to allow it. The notice should disappear once waking becomes possible.

The main window, TfrmClock, has no knowledge of whether the computer can be woken. The alarm editor is being given a WakeTimer pointer so it can disable its wake-up box and give the reason. The options page needs the same source, so I'll add SetWakeTimer taking a const WakeTimer reference. The window stores it as a non-owning pointer, which is fine because the timer outlives the window. Availability can change while the program runs, perhaps when the helper gains its capability. So rather than checking once, I connect to WakeTimer::AvailabilityChanged and re-evaluate the visibility of a label, lbWakeUp, on the options page. Its linkActivated signal opens a message built from Unavailable() and Remedy(). Both handlers go through Guarded, like the window's other slots. I trim the text in case the remedy is empty. The click handler returns early if there is no timer or waking is available, which guards against a stale click. With no timer set, the label stays hidden.

The form needs the lbWakeUp label with link text, and the header needs the new members. The test should use a fake timer that reports itself unavailable. It should check that the label is visible and mentions how to allow waking. It should emit linkActivated and see exactly one dialog containing both the reason and the remedy. Then it should flip availability, emit the signal, and expect the label to be hidden.